The geometry helpers keep one hidden "current transform". Each set_rotation or set_translation call overwrites it, and transform_point reads it implicitly. Any caller that sets a rotation, then calls something that sets its own transform, and then keeps transforming points gets silently wrong results. Transforms should be values that callers hold and pass explicitly. That way two stages cannot interfere with each other. The tests should cover rotation and translation behaviour in that form.

Right now set_rotation and set_translation write into a single shared matrix in the row-vector convention, and each call replaces the last one. transform_point(x, y) applies whatever happens to be stored. The existing test even says so. "EachTransformReplacesThePreviousOne" checks that a translation after a rotation does no composing, and that a rotation after a translation drops the shift. Callers such as choose_next_edge and to_hatch_frame/from_hatch_frame set a rotation and then transform many points in a loop. This works only because nothing in between touches the global, and that is fragile.

I'll make the transform a plain value, a Transform struct holding m[3][3], built by translation(dx, dy) and rotation(angle). transform_point then takes it as a const reference. A save/restore around the global would keep the hidden coupling, so I'm not doing that. Each caller instead keeps its own const local (from_back, turn). The header comment changes from "the current transform" to "rotations and translations". Other users of the old setters need a look, probably segment_to_local/segment_to_world. The test becomes RotationsTurnAndTranslationsShift. It should pin down that rotation(pi/2) takes (1,0) to (0,1), that rotation is counter-clockwise, that translation(5,-2) shifts (1,1) to (6,-1) exactly, and that rotation(0) carries no shift.